The small-file benchmark holds every file count to the same 1.2x goal against a plain zip call. Now that the stage hashes the archive as it writes it, large counts should do much better than that. The benchmark should require the tighter result there, so a regression cannot slip under the loose bound.

Right now the loop over `smallCounts` calls `run` with a fixed goal of 1.2. It then counts a count as met only if the result is ok and `r.ratio()` is at most 1.2, and every count gets that same bound. The packer now computes the archive's SHA-256 from the bytes as it writes them. That probably removes a separate read-back pass, so at high file counts the stage should come in well under one zip call. A 1.2x bound would hide a return to the old cost.

I'll compute a per-count `goal`: 0.65 from 5,000 files up, and 1.2 below that, where fixed overhead dominates. I'll pass that same value both to `run` and to the `met` comparison so the printed target and the check cannot drift apart. The per-file user-time collection stays as it is. The 5,000 cutoff is inclusive. Whether any count in `smallCounts` actually reaches 5,000 still needs a look, or the tighter goal never applies.